The process-wide message handler that routes the core library's messages into the custom-action log and to the installer keeps the session of whichever action first created it. Every later action, and any action on another thread, sends its installer error messages to that first session, which may be closed or belong to another call. Messages should go to the session of the action currently running on the same thread. A thread with no action running should still log but not reach any session. The tests should check this.

Today LogMessageHandler(session) builds a function-local static CMsiLogMessageHandler from the session passed on the first call, and the handler stores it in m_session. RunFramed passes each action's session, but only the first one counts. That is why the existing test asserts that LogMessageHandler(12345).Session() is not 12345. ShowMessage then calls ShowInstallerError on that stale handle. A handler whose session is fixed at construction cannot serve several actions, in sequence or at once on different threads.

I keep the single process-wide handler, because attachment and identity checks in the tests compare against it. I drop the stored session and look it up per thread instead. A thread_local value, set by a small RAII object CCallSession, makes the session current for the life of one action's call. The object restores the previous value on exit, so nested calls unwind correctly. CCallSession::Current() returns 0 when no call is active, and ShowMessage skips ShowInstallerError in that case but still writes the logged block. I construct the CCallSession in RunFramed before the CHandlerAttachment, so it outlives the attachment and the body. Rebuilding a handler per action would not work, since the handler is a static reference shared across threads.

Callers that constructed CMsiLogMessageHandler with a session need updating. Those are the log handler test and the silent-install test, which should now default-construct the handler and open a CCallSession. In the action-frame test, the body should record CCallSession::Current(), and the test should check it equals package.Session() and is 0 after the action returns. The identity checks switch to the argument-less LogMessageHandler().